Nothing pins the exact bytes a fresh instance hands the host when it saves its state. The existing tests only check that a saved state restores to itself. A layout change could therefore slip through unnoticed and break projects that hosts have already stored. The fresh-instance state should be fixed byte for byte.

The bundle state tests already save a project state, restore it into a fresh instance and compare the re-saved bytes with the first save. That round trip stays self-consistent even if the format drifts, for example a reordered parameter, a changed label default or a missing bypass field. What hosts actually store is the concrete byte stream, so I want one test that compares a fresh instance's SaveState output against an exact expectation. That expectation is the host-state form of the defaults XML under "Init" with the ten-hyphen label, followed by a little-endian 32-bit bypass flag of 0.

Comparing only the full string would give an unhelpful failure message, so I also assert the pieces separately. The kFreshXml text is 1924 bytes. The total is 1986 bytes. The first eight bytes are "RIFF" plus LE32(1974), which is 40 + 1924 + 10. A size mismatch then points straight at the part that changed. The preset test elsewhere already gets the same treatment: it checks every parameter against a full expected vector rather than a hand-picked subset.